The command-line tool writes its results and messages through POSIX calls on a raw file descriptor, so it cannot build or run on Windows. Output to stdout and stderr should go through the same cross-platform layer as file access. Write failures on stdout should still be reported as a clear "cannot write the output" error with the system's reason. A failed message to stderr should stay silent.

Today TOutput holds an int descriptor and Flush loops over ::write, retrying on EINTR and resuming after short writes. On any other failure it throws ECliError with strerror(errno). main builds it from STDOUT_FILENO, and ShowMessage uses fwrite and fflush on stderr. All of this needs unistd.h and errno, so it ties the CLI to POSIX. Windows has its own handles, its own error text and UTF-16 arguments. A platform layer for file I/O is getting a new Windows side as well. The cleanest step is to let it own the standard streams too: a TStream naming Output or Error, plus a Write that returns an empty string on success and the system's reason otherwise. TOutput then stores a TStream. Its Flush just passes the buffered bytes and turns a non-empty reason into the same "cannot write the output: " message. The partial-write and EINTR handling moves into each platform's Write. I could wrap each call in #ifdef, but that would spread platform code through the CLI.

main now gets its arguments from platform::StartUp, since Windows needs them as UTF-8, and builds the argv view for ParseCommandLine from them. ShowMessage drops the reason on purpose, because nothing is left to report it to. Tests should cover three things. A large buffer must reach the stream in full. A failing stdout, such as a closed pipe or full device, must give the prefixed message. Flush must reset fUsed only after a successful write.